Writing the view out as SVG emits every primitive of the drawing. That includes objects far outside the visible window. Each spline piece becomes its own sixteen-sample polyline, and the coordinates carry full-length numbers. For large drawings with many small or repeated objects, the files grow huge and slow to render, even though most of that content is invisible or sub-pixel. The output should scale with what the view actually shows, not with the drawing's object count.

Today planPrimitives(top, withTexts, out) and styledPlanPrimitives(out) take no notion of a view. Every primitive is projected. A spline piece is always split into splineSamplesPerPiece chords and kept apart from its neighbours. The SVG writer calls styledPlanPrimitives and prints every point with number(), so the size follows the drawing, not the page. I want to pass an optional window describing the world-XY box and the pixel size in drawing units. Callers that pass nothing keep the current behaviour, which is why both declarations get a default null pointer rather than a new overload. With a window, a primitive whose XY box misses the window is skipped. Anything smaller than a pixel is drawn only once per pixel, so a million tiny copies collapse into a few thousand marks. Consecutive pieces of the same curve and instance whose parameters continue are joined into one line, sampled adaptively to a quarter pixel with a depth cap.

The SVG writer has to build the window from its centre, size and pixel, and pass it in. It should also print polyline coordinates with only enough decimals for a hundredth of a pixel. Points beyond 1e15 need a bail-out, and "-0" should be written as "0". Edge cases are curves, whose box must cover the whole ellipse, faces with four corners, and splines bounded by their control points. Tests should check that off-window objects vanish, that sub-pixel duplicates collapse, that joined splines form one polyline, and that the SVG stays well-formed.